When a word too long for its line is broken, the break can fall inside what a reader sees as one character. It can split an accent from its letter, an emoji from its skin tone, a joined emoji sequence, or a flag's two regional indicators, and that garbles the text. Breaks should only fall between whole visible characters.

Today `fitting_end` collects a candidate end at every UTF-8 code point boundary between `start` and `end`. It then halves over those to find the longest piece that fits. So any code point can end a line, including a combining mark or a second regional indicator. I want the candidates to be cluster ends instead. I will declare a `cluster_end(text, pos)` in this header beside `breaks_between`. It keeps together a character with the marks and selectors that follow it (per `is_mark`), whatever follows a U+200D, and exactly one pair of regional indicators. A third indicator starts a new flag. I am not doing full Unicode grapheme segmentation: this reduced form covers the cases that visibly break, without the tables.

The halving search can go into a separate `last_fitting` so other callers, such as ellipsis fitting, can reuse it over cluster ends. Edge cases: `pos` at or past the end returns the text size. A cluster is cut at the word's `end`. At least one cluster is always taken, so every line still makes progress. Tests should pin that a flag, a ZWJ family and an e plus a combining accent never split across lines, and that two adjacent flags do split.